Testing what happens when players leave the table means building the whole client window and feeding it host messages through a logged-in session. The seat-name logic depends on the guess board, the pool table and a live connection, so a departure test drags all of that in. Seat state should be testable alone. Given only a panel, a table model and a do-nothing outbox, a test should be able to drive player lists and disconnections and then check seat names, presence eyes, the turn marker, the chalk and system lines. The turn marker and chalk should follow the shared table state, not the board.

The departure test today runs inside the full-window harness. It logs in as seat 1, sends CMD_existingplayers and a batch of CMD_playerdisconnected lines through the host, reads seat names off the window, and reads chat text. It also calls gameStarted and displayName on the seats object through the probe. Seats, Board and PoolTable each hold references to one another. Board draws the turn marker, counting its rise of 12 from the chalk, and PoolTable keeps the racks and calls into Seats for them. So the seats part cannot exist without the rest of the window.

I'm moving the shared state into a TableModel. It holds seat names and display names, whose turn it is, who has guessed, board cells, the ball in play and the rack. Seats, Board and PoolTable each take the model and connect to its signals: seatChanged, cellChanged, ballInPlayChanged and rackChanged. They stop pointing at each other. Seats now owns image_Turn, kTurnMarkerRise and the rack picture, because those belong to the seats and should follow the model. I could have kept passing Seats& around and added test hooks. That would still force a test to build the board to see the turn marker, and the coupling is the actual problem. Board's setCell now writes the letter into the model and repaints in showCell. showCell has to return early while the labels are still being built, because signals can arrive during construction.

In the new fixture, the Seats constructor gets a QWidget panel, a ClientState with myseat 1 and connected set, a model, and an outbox whose send does nothing. Its say hook collects lines into a list. I call newplayerinfo and playerdisconnected directly with the payloads the host would send. The list includes "8+Nobody", a seat nobody sits in, which must add no line naming Nobody. Seat 2 becomes Klot and others become "<Waiting>". The model still keeps "Cy" as seat 4's display name for the finder and winner lines until model.startGame(false), after which seat 2 also reads "<Waiting>". I seat Cy with the flag set to 1 this time so the test can check that the presence eye at seat 4 shows and then clears on departure. Seats also needs to expose eyes, chalk and turnMarker so the test can see them.

The test then calls model.setTurn(4) and model.setGuessed(1). The marker must be visible and sit exactly 12 pixels above chalk 4, and chalk 1 must show. After model.clear(), the marker and chalk must hide and seat 1 must read "<Waiting>". That pins down that clearing the model resets the seats' view too. Visibility checks use isVisibleTo(&panel) because the panel is never shown.

Other things still need updating. The window that wires these parts together must build the model first and pass it in. PoolTable's GameType changes from a score string to a startsAtZero flag. Other harness tests that reach the seats through probe().seats() probably need a look. The remaining SeatsTest cases stay on the full harness for now.